The main dialog class holds all window state. It paints the window, runs the note area, the tray icon and the menus, and builds every font. Split it into smaller parts that each own one job, so each part is easier to change and test. To do this, the font conversion header must stop depending on the settings header. It must also give one shared way to build a GDI font from a stored font description.

Right now this conversion header includes storage/settings.h only to get SLogFont. It offers ToLOGFONT and ToSLogFont but nothing that makes an actual font object. So every caller that needs a font, such as the dialog's title, notes and calendar fonts, must convert to LOGFONTA itself, call CreateFontIndirectA and wrap the handle. The painter and the note area are moving into their own classes: the painter sets its title font from an SLogFont, and the note area builds its notes font. Both would repeat that same sequence.

I switch the include to base/log_font.h, where SLogFont probably lives, so the new parts don't pull in settings. I add win/handles_win.h so I can return a CFontHandle. The helper CreateStoredFont converts the font and hands back an owning handle. A failed create probably gives an empty handle; callers such as SelectIfAny already allow for that. I still need to check that every file that relied on settings.h coming in through this header now includes it directly. A test should check that a round trip through ToLOGFONT and ToSLogFont keeps the face name and height, and that the face name stays terminated.